The collector class has become a facade that still does too many of its components' jobs itself. It runs the export period timer and converts the stored interval to milliseconds. It collects listener problems and rate-limits the drop texts. It wraps the history write. Its header also pulls in the metrics endpoint just to re-export a retry constant. I want each of these jobs to live with the component it belongs to, and the collector to only build, wire and order them. Behaviour must not change: the same status texts, the same signals, and the same timer names that tests look up.

Today the collector owns the export timer, TimerMySQLExport, and converts Daten.ExportInterval to milliseconds in an anonymous PeriodMs helper. That helper clamps the value between 0 and INT_MAX. ExportPeriodMs reports the period, and ExportPeriodChanged tells when it changes. The collector also listens to TIngest::ProblemsChanged and runs TellProblems. It keeps a one-second DropSummary timer so that a flood of drops does not become a flood of texts. It routes TimerHistory through its own RecordHistory. The header includes TMetricsEndpoint.h only to define MetricsRetryInterval, and it carries StopAnnouncementsNs as well. None of these is the collector's job. Each one adds an include, a member or a comment that has to be kept in step with a component that already knows the same thing.

For the export, I give TExportCoordinator a reference to its timer. The collector still creates the timer through makeTimer with the same name, so tests keep finding it with Timer("TimerMySQLExport") and its ticks stay guarded. The coordinator gets StartPeriod, which does the clamped conversion, sets the interval, emits a new PeriodChanged and enables the timer. It also gets PeriodMs. RunLast now disables the timer itself, so the period ends together with the last run and the collector no longer has to remember that order during Stop. I considered keeping the timer as a collector member and handing the coordinator only the interval. That would leave the period split across two classes, and the stop order would stay the collector's burden. ExportPeriodMs becomes an inline forward to Exports->PeriodMs(), so the header needs the full TExportCoordinator type instead of a forward declaration. The collector presumably relays PeriodChanged as ExportPeriodChanged; I need to check that this wiring is in place in WireExportAndNames.

Problem reporting moves into a new TProblemReport. It is built with a callback that returns Facts(), so it reads the same snapshot the collector exposes and owns the rate-limited drop summary. TellProblems, DropSummary and the ProblemsChanged connection leave the collector. I need to make sure the report still hears ingest problems and still emits its texts into the collector's StatusText. The once-a-second limit on drop texts must survive the move unchanged.

TimerHistory becomes a guarded lambda that calls Histories->Record() directly, which removes RecordHistory from the public surface. The lambda captures this and dereferences Histories when a tick fires. That is fine, because the timer cannot tick before Start, and by then the keeper exists. The State and Alerts StatusText connections now come before the Wire calls, which changes nothing visible. MetricsRetryInterval goes away; anything that used it should ask TMetricsEndpoint::RetryInterval directly. The window tests that need the endpoint now include its header themselves, since the collector header only forward-declares it. StopAnnouncementsNs also leaves the header. Its one-second bound on pending announcements probably belongs with the ingest now, and I need to check where Stop takes it from. The now-unused cstdint include goes too.

The TOnlineRule gains ForgetAbsent, which forgets stale IPv6 entries and removes idle IPv6 rows. That lets the collector delegate that cleanup instead of touching Daten itself; the clear-ports tick probably calls it. The header comments get shorter, because the components list now lives next to the accessors and the Stop contract is stated once.

Tests should pin down the following. TimerMySQLExport's interval equals the clamped ExportInterval after Start, and ExportPeriodChanged fires with that value. Very large intervals clamp to INT_MAX and negative ones to 0. The timer is disabled after Stop's last run. Repeated drops within a second still yield a single summary text. TimerHistory still writes the history when the history is enabled.